The drawing-context code keeps its own private helper for squeezing 64-bit results into an int, and this duplicates the saturating conversion the platform math header already provides. All of these narrowings, including the heights returned by text measuring and drawing, should use the one shared conversion so overflow behaves the same everywhere.

Today measureText and drawText compute their heights as 64-bit values (height, and y - top) and return them through dcdetail::clampInt. That helper clamps to the int range with std::clamp and lives in the dcdetail header next to kSafeCoordinate and rectFromEdges. The same narrowing shows up in offsetViewportOrigin, bitBlt's source offset and drawImage's fast path. I want one definition, so I include platform/GdiMath.h from the dcdetail header, delete clampInt, and switch every caller to saturate. Every translation unit that used clampInt then picks up saturate through that header.

The thing to check is that saturate really clamps an i64 to INT_MIN and INT_MAX, and does not wrap or assert. If it does, the returned heights stay the same, and near-limit origins stay pinned instead of flipping sign. A test should feed text tall enough, or an origin offset large enough, to pass the int limits and check that the results stick at the limits.